A JSON value can be loaded from a file but not from text already in memory, so callers with a string have to write it to a file first. The value needs to parse a string directly, with the same date handling, plus a mode that treats only marked dates as dates.

Right now the value's class offers only LoadFromFile for reading JSON. It parses a file's text with options 192 when inDates is set and 0 otherwise, and it needs the file layer and the importer. Nothing in the value's class parses a VString already in memory, and the importer's marked-dates-only mode is not reachable from here. I'll add ParseFromString(inText, inDates, inMarkedDatesOnly) next to LoadFromFile and have it use VJSONImporter in lenient mode. Importer options are 0 by default and 192 with inDates, which reads marked and ISO dates. With both flags they are 576, which reads only "!!dddd-dd-dd!!" dates. I expose that third case as a second bool, not as raw option bits, to match LoadFromFile's style.

The open edge case is inMarkedDatesOnly without inDates. I'll document it as plain option 0, so the flag does nothing alone. I'll also reword the LoadFromFile comment to name VJSONImporter::ParseFile.

Tests should check each flag combination. An ISO date string comes back as a date only under 192, and a marked date comes back as a date under both 192 and 576. A malformed string should report an error and not succeed.